Writing a recipe currently never checks its size. A recipe whose text is over the 64 MiB limit that reading enforces gets written anyway, and it can then never be read back. Writing such a recipe should be refused with a clear message giving the path and size, saying that nothing was written. Separately, the "made for another ROM" explanation is tied to the window's "Apply it anyway?" question. It needs to be usable without that question, and it needs to be able to name the ROM differently, for example "the ROM" rather than "the open ROM".

Right now RecipeTooLargeMessage only covers reading a file that is too big. WriteRecipeFile hands RecipeText straight to WriteWholeFile. I'll make the writer compare the text's length against MaxRecipeFileSize and throw a TError built from a new RecipeTooLongMessage(Path, Size). The message names the path, the would-be size and the limit, and says nothing has been written. Checking before writing keeps any existing file at Path untouched, and that is better than writing first and failing on read-back. The boundary is strictly greater than, matching what a reader accepts. A test should write a recipe just over the limit, expect the TError and confirm the old file is unchanged. A text of exactly MaxRecipeFileSize bytes should still round-trip.

OtherROMQuestion hard-codes "the open ROM" and the question mark. I'll split it so the explanation comes from OtherROMText(RecipeROM, ROM, ROMName), and OtherROMQuestion becomes that text plus " Apply it anyway?". Its output must stay the same, which a test can pin. Callers that only need the explanation, probably the command line, still need a look so they can switch to OtherROMText with their own ROM name. The header comments should be updated to describe both functions.